The settings-screen end-to-end tests depend on fixed waits. Setup waits one second and hopes the app's configuration has arrived before it taps "我的". Choosing an avatar through the picker waits two seconds and hopes the upload and the modify-info call have finished. On a slow or loaded machine these guesses can fall short, and the tests fail or act on a half-updated screen. The tests should wait for the real conditions instead. This belongs to moving the end-to-end tests off the old signed-in fixture onto the shared end-to-end app fixture.

Right now SettingsScreenTest derives from qltest::SignedInApp. Its SetUp starts the app with a photos folder, runs "wait 1s" before tapping the mine tab, and pushes settings_ onto the mine navigation controller. settingsPickFirstPhoto taps "更换头像" and "相册", finds the picker's grid, taps the single thumbnail, then runs "wait 2s". Both waits stand in for network round trips, and nothing checks that those round trips actually finished. Any timing slip leaves the next step running against stale state, and the fixed delays also make every run slower than it needs to be.

I'm switching the base class to qltest::EndToEndApp, the same as the mine, feed and first-launch tests. In SetUp I'll use its configurationArrived() check instead of the one-second wait, then tap "我的" with only the short advance that the animation needs. For the avatar I'll count the requests to "/parent/user/modify-info" before the tap. After the tap I'll use waitWithTheClock until exactly one more request has arrived and QLUserService::sharedUserService().user() holds an avatar equal to the "headphoto" value in that last request body. Checking the count alone isn't enough, because the user may not be updated yet when the request lands. Checking the avatar alone could match a stale value. Tying the two together means the helper returns only once the server has been told and the app has taken on the new address.

There are edge cases to handle. The user pointer can be null, so I guard against that before reading it. body.value("headphoto", "") falls back to an empty string, and the count check does not cover the case where the key is missing. Because I measure the baseline inside the helper, it still works if a test picks a photo more than once. The comment on the helper should now say what it waits for. The file also has to include whatever QLUserService and the request helpers need. QLUserService probably comes in through an existing include, but I still need to check that.

The callers don't need to change. After the helper returns, they can count on the user's avatar matching what was sent to the server and on exactly one more modify-info request having been made. Their assertions about the loading overlay and the header view keep pinning down the visible result.